The MDI main frame still docks control bars the stock framework way, so it misses the toolkit's docking features that other frames are meant to share. These include the toolkit's dock bars with auto-hide strips on each side, the toolkit's floating frames, and bars floated as MDI child windows. Right-clicking a bar does not give the frame a chance to show its menu, and dock bars can be left unpainted after a layout pass. Saved bar layouts should restore these richer states. Loading bar state before the application has a main window should still make this frame the main window.

Today RecalcLayout, in one branch, invalidates the MDI client and its children. It then queries RepositionBars for the client rectangle and stores it in m_rectLastClient. Nothing repaints the dock bars themselves. LoadBarState makes this frame the thread's m_pMainWnd when none is set, then calls CMDIFrameWnd::LoadBarState. SaveBarState only forwards to the base class. The message map has no entry for the toolkit bars' context-menu message, so a right-click on a bar goes nowhere useful in this frame.

I am making the frame implement IOZWDockingFrame and IOZWDockStateFrame, so it gets the toolkit's dock bars, auto-hide strips and floating frames instead of stock CDockBar behaviour. Plain CMDIFrameWnd::LoadBarState and SaveBarState would not capture auto-hidden bars or bars floated in MDI children. So I am taking their bodies out of this file. The header still declares both as overrides, so they must be defined elsewhere, probably with the dock-state code. Wherever that lands, I need to check that the step setting m_pMainWnd when it is null survives, because the header comment still promises it. I also need OZWControlBar.h here for WM_OZW_BARCONTEXTMENU, and I route that message to an OnBarContextMenu handler. After the MDI client redraw block, RecalcLayout now calls OZWFrameDocking::RedrawDockBars(this) so the dock bars repaint on every layout pass, before the RepositionBars query.

Tests should pin down a few behaviours. A right-click on a toolkit bar reaches the frame's handler. Dock bars repaint after RecalcLayout. A save-then-load round trip restores docked, auto-hidden and MDI-floated bars. Loading with no main window set makes this frame the main window. Calling EnableDocking a second time for a side that already has a dock bar adds nothing.